The Win32 graphics backend is unlike the other backends. The entry point must hand it the module instance through a global. Its header exports the window class name and the window procedure. The window's size and title are written into it separately. Its one-second tick is served inside the window procedure rather than by the frame loop that serves every other backend's tick. I want the Win32 backend self-contained: no Win32 state leaking to portable code or tests, shared window texts and sizes taken from one place, and the tick handled the same way on every platform. That keeps behaviour consistent and the tests backend-neutral.

Today the Win32 window file relies on `graphics_instance`, a global HINSTANCE that the entry point sets at start-up. It uses that handle to register the class, load icon 134, create the window and unregister the class. The header publishes `graphics_window_class` as a wide literal and declares `graphics_window_proc`, so the tests include that header to find the window, check the class and compare the icon. The window's 800×600 size, the title and the 1000 ms period are local constants. The X11 side keeps its own copies of the class name and title. The tick arrives as WM_TIMER, and the procedure calls `serve_frame_tick` and posts quit itself. `next_event` says outright that it never answers `LoopEvent::tick`.

The cause is that the Win32 backend was built around the window procedure rather than around the shared frame loop. Its state is spread across globals and the header. I want the backend to own a record of its own, apart from `gfx`, with no Win32 type visible to portable code. The `Win32Graphics` fields become `gfx_window`, `gfx_dc` and `gfx_context`, and `register_class()` still clears the record at the start of every test. The instance does not need to be handed in, because the class and the icon both belong to the program's own module. Asking `GetModuleHandleW(nullptr)` each time removes the global, and it removes the old worry about clearing it after a failed unregistration: the class, if it is still there, stays registered for this module anyway. The window procedure can then move into the anonymous namespace.

For the tick, the alternative the code suggests is to keep dispatching and have the procedure flag the loop. I prefer to intercept the message in `next_event`. If a message is WM_TIMER, for `win32.gfx_window`, with `wParam == tick_timer`, I return `LoopEvent::tick` without translating or dispatching it. The frame loop then serves it as it does for every backend. The check must be exact. Another timer on the window, or timer 1 on some other window, must still be dispatched, because the test sends another timer and expects nothing to change.

The edge case is timer 1 reaching the procedure through a different loop on this thread, such as a teardown message box's. By then the test is being torn down and should count no further tick. So the WM_TIMER case in the procedure just returns 1, with a comment explaining why it is never the path for the tick.

Other things have to move with this. The title, class name, width, height and tick period come from shared headers. The texts are probably char16_t, so the Win32 side passes them through `wide()`, and the period is cast to UINT for `SetTimer`. WM_SIZE calls `window_resized` instead of touching `graphics_scene` directly. The `graphics_backend` pointer no longer lives here, and `gfx/gfx.h` is no longer included. The entry point that used to set `graphics_instance` still needs a look so it stops referring to it. On X11, `error_seen` moves into the record, and the texts are converted to UTF-8 at compile time from the shared UTF-16 ones.

The window test should stop including the backend header. It should keep its own `L"KestruneOpenGL"` and compare the icon against `LoadIconW` of its own module. It should use `reset_graphics()` in set-up and tear-down and read `gfx.frame_rate_result` and `gfx.gl_strings`. It must still pin down that only the thirtieth tick ends the run, with thirty "4FPS" status texts, and that close requests, keys, a click and another timer change nothing. It should also check that the class is gone afterwards.